An object that binds tuning parameter links cannot later find or drop only its own links. Removing by path pattern also takes away links that other objects bound to the same paths, and links cannot be counted at all. An object should be able to tag the handlers it binds with itself as owner, count its links, and remove all of them on teardown. Links of other owners and untagged links must stay untouched.

Today TuningControl only offers RemoveParameterLinks(pattern). It matches by path, so when two widgets share "w.a", one cannot clean up without breaking the other. The handlers are probably std::function, which is why I can tag them by wrapping: Owned(owner, handler) returns the same handler type holding a small functor with the owner pointer and the wrapped callable, and the functor simply forwards the call. Counting and removal then walk every link table and ask the stored function for that functor type through target<>. This keeps AddParameterLink, AddParameterLink2, AddParameterLink3 and AddParameterLink4 unchanged. Adding an owner argument to each of them, or returning removal tokens, would touch every call site. The single-value table appears to hold handlers directly while the others hold records, so a small overload picks the handler out of each entry.

One subtlety is that a link of N values is stored once under each of its N paths, so the count is per table entry, not per bind. The test should pin this down: owned links of one, two, three and four values give 1+2+3+4, and another owner counts 1. An owned handler must still be called right away when it is bound, which the test checks as 4 calls. After removal the owner's count is 0, and Notify("w.a") reaches only the other owner's link and the untagged one, 2 calls in all.